An inner copper layer with a reference plane on only one side gets no cross-section today. It is reported as unsupported, "no plane above it" or "no plane below it". Such a layer should be solved as a microstrip over its one plane, embedded under the dielectrics and mask out to the board's face. Only a layer with no plane on either side should stay unsupported.

Today `layerCrossSection` handles two cases. The first or last copper becomes a microstrip over the nearest plane inward, and it is rejected if any dielectric or plane lies on its face side. Every other layer goes to the stripline branch, which returns unsupported when either `up.plane` or `down.plane` is missing. So an inner layer over a single plane has no section, even though it is physically an embedded microstrip. I want the microstrip branch to also take inner layers with exactly one plane (`!up.plane != !down.plane`). For those, the inward side is whichever side has the plane, and for outer layers it stays the inward side as before. The face-side dielectrics then become the cover instead of a reason to reject. The one next to the trace is thickened by `s.t`, because it fills round the copper, and `s.cover`/`s.coverEr` are set from the face side. The description gains "embedded " when the face side has runs.

The stripline branch's check then only meets layers with no plane at all, so its message becomes "no plane on either side". The header comment should say this too. The comment also needs a bullet for the one-sided inner case. Tests should pin down the cover thickness, including the trace's copper, and the resulting two dielectric layers. They should also pin down the unsupported message for a layer with no planes.